The message-folder tests are split more finely than the rest of the suite now is. The check that a chosen folder leads to its MSGVELA sits in a test of its own, which repeats setup the hostile-list test already has. Related EXPECTs on one outcome are also written as separate lines. The tests should be consolidated in the same style as the other test files: fewer, broader tests, each named for everything it checks. No coverage should be lost.

Right now TitleLineIsOptionalAndHostileListFilesLoadSafely ends after the fifo case. ChosenFolderLeadsToMsgvela then starts a fresh fixture just to call messageFolderFor and create a "card" folder under tmp. Those checks never touch the MessageFolder object, so nothing in them depends on a clean instance. I can move them to the end of the hostile-list test under a short comment. The mkfifo of MSGLIST.TXT in the folder should not affect messageFolderFor on tmp.path() or on a new "card" directory, though I should still confirm that what the msgvela test creates does not clash with files the hostile-list test has left behind. The test name has to grow so it still says what it covers. That is the same convention the other suites follow, for example the ConfigCommands test that now also covers the .cfi extension rule.

In the add test, the failed-copy case asserts two facts about one state: the last row keeps number "127", and list() still equals saved. Folding them into a single EXPECT_EQ on a std::tuple reports both values together when it fails, matching how the history and recording tests are written. The tuple compares a std::string against a const char*, which works element by element. Nothing about behaviour changes; the tests still pin the same expectations.